The dump command's CSV output is built entirely inside the command-line tool, so no other code, tests included, can produce the same text. I want a table's stored fields rendered as source CSV by the compiler library, in a form that compiles back to the identical table. That makes a dump-then-recompile round trip checkable in-process.

Right now Dump collects the fields whose kind is TFieldKind::Data and writes their names as a header. For each row it formats float values with QLocale::FloatingPointShortest, takes other values from AsString, and passes text-typed fields through TCsvReader::Quote. I'll move that loop into a static member of TDefSourceCompiler that returns the whole CSV as a QString. Dump then just calls Out on the result, and the QLocale include moves with the code. Keeping it a static over a TDataSet means it needs no compiler instance, which suits the tool and tests alike.

While moving it, I'll check the field type first. Text fields always go through Quote on AsString, and only non-text fields get the float formatting. That way a text column is never reformatted as a number. Nulls still become empty cells, while empty strings get quoted, so the two stay distinct.

Text with leading or trailing whitespace other than spaces, such as tabs, could probably be trimmed on reading. Quote should therefore quote any text that differs from its trimmed form.

A test should dump a table and compile the text back, then compare. It should cover nulls against empty strings, text containing commas, quotes, newlines and edge whitespace, and floats written in shortest form.